Generated puzzles always write umlauts and ß as capital umlauts (Ä Ö Ü). Users need a choice on the window: keep Ä Ö Ü, spell them AE OE UE, or keep the answers as typed. The choice should shape the next puzzle, show in the "Umlaute:" selector, and be saved and restored with the document like the other settings.

PuzzleSettings is the one struct that the renderer, the document and the command line all take. It already holds the window's fields and the layout settings for the next puzzle, but nothing says how answers are capitalised. I add an umlauts member of type UmlautSpelling from answerrules.h. It defaults to Capitals, which is probably today's behaviour, so existing callers and documents without the setting behave as before. I keep it here rather than as a separate form property so that settings() and setSettings() round-trip it with everything else, and I update the struct comment, which now also covers how the next puzzle is made.

Elsewhere, GenerationOptions and the runner's start need the spelling passed through. The document needs a UMLT record that is written only when the spelling is not Capitals and that rejects values above AsTyped. The UmlauteCombo has to map both ways. Tests should pin down the combo's three items, Capitals as the default, and that setSettings with AsTyped shows "wie eingegeben" and reads back unchanged.